Two tests in the tag-editing test file set up their cases in a heavy way. The year-parsing test and the storable-value test each declare a local anonymous struct, fill an array of it, and then loop over it. Most of each table repeats the same column or the same expected result, so it is hard to see at a glance which values count as valid. I want both tests rewritten in a shorter, clearer form. They must check exactly the same inputs and expectations, and a failure should still name the value that failed.

The year test now has an anonymous struct holding a text and an expected year, an array of six entries, and a loop. Each pass sets the year cell of row 0 through SetTagValue and compares m_nYear, streaming the text when the check fails. The storable-value test builds a fifteen-row table of column, text and expected bool, and checks every row against IsStorableTagValue. Nothing in either test is wrong. The trouble is the form: the struct declarations and the repeated kColYear or kColGenre on every row bury the part that matters, which is which strings pass and which fail.

For the year test I am keeping one loop. Each case still pairs a text with its own expected year, and those years are not all the same, so a table is still the right fit. I will loop over a braced list whose first element is a std::pair and take each element apart with a structured binding into text and year. That removes the struct and keeps the same six cases: 1999, 0, 10000, ab, the empty string and 2000ad. The expected results stay 1999 for "1999", 2000 for "2000ad", and -1 for the other four. The first element has to be spelled std::pair so the initializer_list can deduce its type. The string literals deduce as const char*, which SetTagValue already takes.

For the storable-value test the table's third column is almost always just "true" or "false". Grouping the cases by column and by result makes the rule easier to read. There will be one loop with EXPECT_TRUE over the accepted years: empty, 1999, 1 and 9999. A second loop with EXPECT_FALSE covers the rejected years: 0, 10000, 19x, +1999, " 1999" and 01999. A third loop takes the accepted genres, empty, Jazz and Blues, and I keep the note that Blues is genre 0, since that is the edge case it covers. The two single cases, Polka Dots as a genre and free text in the title, get plain assertions. Inside the loops I still stream the value so a failure points at it. The column no longer needs printing because each loop covers only one column.

Every original case must appear exactly once with the same expectation, and no new cases are added. The other test files that are changing at the same time follow a similar tidy-up, so nothing in them has to change to match this one.